Members cannot see where their account is signed in, and they cannot end a sign-in on another browser. They also get no mail when something security-related happens. The account page should list the member's active sign-ins, with this browser marked, and let the member end any of them. Members should be told about security events by mail.

The App struct handed to every handler carries the shared models: the throttle, the payment client, tokens and the mailer. Nothing in it records sign-ins per member or the browsers they come from, and nothing sends security notices. So the account page has nothing to list, and a new end-session handler has nothing to act on. I am adding two pointers to App, one for models::SignIns and one for models::SecurityNotices. Both default to null, like the others, and a comment on each says what null means: sign-ins are not recorded, or no notice is sent. The Services struct owns them as optionals, next to tokens, and wiring probably sets the pointers from there.

Other parts have to move with this. TemplateData needs the list and the current sign-in id. The account handler has to fill the list. A route is needed for /account/sessions/end, and two flashes report an ended sign-in or one that is already gone. Tests should check that with null pointers the account page renders without a list and ending a session fails cleanly. They should also check that ending another browser's sign-in removes it and sets the right flash.